A window with the "dockwnd" option enabled should slide off a screen edge like a docked toolbar, but today the option only records a flag and a docked state: nothing moves. When the pointer leaves such a window while it touches a screen edge with no monitor beyond it, the window should slide off over several steps and leave a thin strip on screen. It should come back when the pointer returns to it. It must not dock toward the edge the taskbar uses. Handlers need the "wnddockpre", "wnddockend" and "wnddockrestore" notifications so they can react. The behaviour also needs a test.

Right now CPaintManagerUI has SetDockWnd and IsDocked backed by dockWnd_ and docked_, but no code acts on them. I am adding the docking logic to the manager. TryDockToEdge bails out when docking is off, when the window is already docked or minimised, or when the cursor is inside the window and the caller did not force it. It then tries left, top, right and bottom in that order. DockSide treats a side as free only when MonitorFromPoint finds no monitor just past it. It also requires the window's side to reach the work-area edge of the monitor at one of its corners. Checking monitors, not comparing against SM_CXSCREEN, keeps a window from sliding onto a neighbouring display.

The taskbar check finds a "Shell_…TrayWnd" window on the same monitor and compares its rectangle with the monitor's. When it finds nothing it reports the bottom edge. That fallback means the bottom side never docks if no taskbar is found. The test should record this as intended behaviour so nobody "fixes" it by accident. The slide runs on a timer shared across windows, tracked by dockTimerId and dockStep in the shared state. That is why only one window animates at a time.

For the test I call FinishDock once per tick instead of waiting on a real timer, which keeps it deterministic. The setup is a 400×200 host placed at x=0, y=300. I want it to pin down several things. With the cursor over the window and no force, nothing docks. With the cursor moved away, it docks on side 1 and sends exactly one "wnddockpre" whose wParam is 1. The first tick puts the left edge at -40. After ten ticks the left edge is 3 − 400, the top is unchanged and there is one "wnddockend". A WM_NCMOUSEMOVE on HTCAPTION undocks, sends "wnddockrestore" and puts the window back at x=0.

Last, the test moves the window away from every edge and asserts no dock, then moves it to the bottom and asserts no dock either. The left-edge case probably depends on no monitor lying left of x=0 on the test machine. That assumption is worth a look if the test runs on multi-monitor setups. The notifier must be removed at the end so it does not outlive the test.